Remove the last-resort step that tears down and recreates the program's MIDI system client (JACK's) when a link carries nothing while its ports still stand. When a deaf link is reopened on fresh clients, it should no longer touch the client the back end keeps for the system's life.

Today, when `reopenForDeafInput(true)` runs, it asks the back end to `renewClients()` before it creates the new input. On JACK that makes the editor's one client anew under a fresh name, and every handle made earlier becomes invalid. That client lists the ports and carries every connection's MIDI, so renewing it for one deaf link breaks all the other links too. I am dropping the virtual `renewClients()` from the back-end interface and the call in the manager. The JACK client opening moves back inline into `choose()` in place of `openJackClient`, since nothing else needs to reopen it. A deaf link still gets a fresh input client made by `createInput`.

The tests follow from that. The fake back end loses `renewClients`, `renewCalls()` and its counter. The test that expected `renewCalls()` to be 5 after the fresh-client rounds drops that check. So does the round-1 test that expected 0, which still checks that no clients were created and one input and one output stand open on the device's port. The JACK seam test `renewingTheClient` goes as well. What should stay pinned is that a fresh-client reopen still reconnects, with one open input and output on the device's ports.